The CLI demo command prints file paths using the platform's native narrow string conversion. Where paths contain non-ASCII characters, for example a Japanese folder name on Windows, the messages come out garbled or the conversion fails. Path text in messages should be UTF-8 throughout the program.

In runDemo, two messages take a path through path.string(). One is the refusal when env.location.masterFile() already exists. The other is the success line naming env.location.root(). On Windows, string() converts to the active code page rather than UTF-8, so non-ASCII paths get mangled and can even throw. The same habit runs through the CLI show and import commands, the GUI dialogs, the app-log configuration and removeTree. A pathText helper already exists for messages, and it is now moving into its own header (data/path_text.h). I'll use pathText at both places here, in the same form as the other call sites. Inbound conversions go the other way, through pathFromText.

This file needs to see pathText. That probably comes through an existing include, but I should check it still resolves after the header move. The message wording stays the same; only how the path becomes text changes. A test should create a root whose name has non-ASCII characters and check that both messages contain the UTF-8 bytes of that name.